The trend tests say the same things twice. The rate, target-date and rounding rules are checked once through the summary struct's fields, and again through the tray tip text, in separate tests with their own setups. The file is long, the cases are hard to compare side by side, and a change to the summary's field layout breaks tests even when the visible behaviour is unchanged. I want a shorter suite that pins each rule once, mostly through what the user sees (the tip text, the chart points, the settings line), with the numbers explained in comments.

Right now the trend file has separate tests for several things. One covers the rounding of each smoothing step. Another covers the settling after a jump, using two 101-entry logs, one falling and one rising. A third covers the full 65536-entry log. Two TrendRate tests call SummarizeTrend directly and assert tenths, hasRate, hasProjection, rateTenths and targetDate. Finally, a TrayTip test checks the formatted tip for a handful of counts. Most of the rules are asserted twice, once on the struct and once on the text, and each rate and tip test builds its own log with RateLog.

I'll make the tip string the main check for the rate and projection rules, because the tip is what the user reads and it already encodes every field: no rate line when there is no rate, no date line when there is no projection, and the rounded weekly figure. I'll merge both TrendRate tests into the TrayTip table. Each row will carry first, before, last and target, and the row will build its log by calling RateLog inline as the count argument to Tip. The rows cover the 14-entry threshold (before 12 gives 13 entries, so no rate), the 28-day lookback (first 2 with before 13 gives 27 days, so no rate), the two reachable targets (2010/05/21 and 2011/07/15), and the three cases where no date should appear: the 2,212-day target, a target the trend already sits at, and a target behind the trend. I'll also keep the 2.5 g a week case, which prints 0.0kg/週. The empty-log case becomes a single Tip(1, 0, 750) check. The direct call to SummarizeTrend with a count of 0 returning -1 goes away. I should check whether that return is still covered somewhere else before I drop it.

For the full log, the tip string already shows 81.0, +0.3 and 2010/05/21, so the separate struct assertions add nothing. I'll move their explanation into a comment: 80.0 kg, then a tenth of the way to 90.0, 0.25 kg a week with the half rounded up, and 85.0 reached in 112 days.

The jump test folds into the rounding test. The Tenths helper takes an inclusive range, so I can read entries 0 to 4 and also the single entry at 100. Instead of building a second log for the upward jump, I'll overwrite Log[0].weight with 500. Then I check 59996 g and that it still shows as 600 tenths. A short alias for the int32 vector keeps the tables readable. The stdint include can go, because int32_t is used throughout and probably arrives through the project headers or the standard ones. I need to confirm it still compiles.

In the chart test, I'll iterate the stroke points from st.start and compare the two strokes' x lists against each other, not against the literal column list. The y values still pin the layout, and the trend and weight lines sharing their x positions is the property that matters. I'll tighten the comment about the 59.2 start raising the scale's top. In the settings test, I'll label the empty output when the option is off, and note that each parse starts from an option that was on. I'll drop the "trend=1" case with no line break. The writer always ends lines with CRLF, so I'd rather not assert a result for a final line without one.

The tests that remain should pin these things: the rounded trend steps and the 4 g offset either side of a new weight, the two thresholds for showing a rate, the three-year window and the direction rule for the date, the text of the tip for the widest figures, the chart coordinates, and the trend line in the settings file.